The boxfish illustrations look stamped rather than natural in three places. The cowfish's blue scrawls are thick, evenly outlined worms that all have the same segment length and bend gently, and they are spaced too sparsely. The spotted trunkfish's black spots are near-identical ellipses laid out on an even grid. The trunkfish's dark blotches look like patches painted on top of the chain pattern rather than cells of the chain that have gone dark. Please make these patterns read as living skin: varied, uneven, and part of the surface they sit on.

Today paintScrawls builds each scrawl from 3 to 6 quadratic bends, each with two fixed legs of 5 units. The turn is clamped to ±0.3, so every scrawl has the same rhythm. The scrawl is then stroked twice by strokeInside: first a 2.4-wide line in a darker shade at alpha 150, then a 1.3-wide line in the colour itself. That gives a uniform tube with a heavy outline. The cowfish calls it with a spacing of 20, which leaves the lines sparse.

For the scrawls I want more variety in shape and a brush-like line. I'll allow 2 to 6 bends and let the turn jitter further, to ±0.45. Each bend gets its own step between 2.5 and 6, used for both of its legs so the quad stays symmetric. For the line, strokeInside only draws a constant width. The file already has ribbon, which takes a list of widths along the path, so I can fill a tapered ribbon instead. I'll pick a base width w between 0.5 and 1.0 per scrawl. Under it goes a wider, faint dark halo (darker(170) at alpha 70), then the narrower core in the full colour, with both width profiles swelling and thinning. Since I'm no longer going through strokeInside, I have to clip to the area myself, using Saved plus setClipPath with IntersectClip. Dropping the cowfish spacing to 15 makes the pattern denser. The rng draws now come in a different order, so every scrawl will move, but that is fine because the seed only has to stay deterministic.

For the spotted trunkfish, the current spots come from spreadPoints(box, 12, 3.6, 14). Each radius is between 2.5 and 3.8 scaled by the face factor, and the squash is random, so the sizes cluster tightly. I'll pass 11 and 4.6 so the spacing changes and the layout looks looser. I'll also skip about one spot in eight, which breaks up the regular lattice. For size, squaring a uniform roll in 1.7 + 3.0·roll² gives mostly small spots with a few large ones, and the face factor still shrinks the spots toward the snout. The squash is no longer random. It now depends on distance from the vertical centre of the box's bounding rect, so spots near the top and bottom flatten as if the box turns away there. Each spot becomes a seven-point closed path through smoothClosedPath, starting at a random angle, with each point's radius wandering between 0.85 and 1.1 of r. That makes the outlines a little out of round. The clearance checks against the eye and mouth stay the same, and they use r before wander, so a bulge can reach slightly past them. That is only a tiny margin.

For the trunkfish, the blotches are currently drawn after both paintChain passes, as soft halos plus a fill at alpha 185, so they sit over the links. I'll reverse the order. The darker halos and a strong fill at alpha 215 go down first, under the chain. The chain then draws across them, and a lighter fill at alpha 100 comes last, so the links over the blotches are dimmed but still continuous. The halos also widen to 9 down to 3 at alpha 30, to soften the edges a little more.

I'm not changing any signatures, and paintScrawls stays file-local, so its other callers, if any, should be checked. Its look changes for all of them.

Since the output is artwork, the check is a render comparison for the cowfish, trunkfish and spotted trunkfish images, plus a determinism check that two renders with the same seeds are pixel-identical. It should also confirm that nothing escapes the box clip. The scrawl ribbons are the new risk there, because they no longer go through strokeInside.